The icon-state header defines the nine capture shapes, their glyphs and the six badges, but nothing turns the live capture conditions into what the menu-bar icon should show. Each reader would have to work out which shape wins and which badge takes precedence on its own. I want one shared resolution from capture conditions to a shape, the most important badge and the other badges that also hold, so the renderer, status item and page state cannot disagree.

Today the header holds only values: the shape enumeration with its glyph mapping and the badge enumeration with raw values and case names. The header comment already says a higher shape wins and a higher badge is more important, but no code applies those orderings to real conditions. I will add a small value type in this header that holds the winning shape, the top badge as an optional, and every other badge that holds, most important first. It will get a glyph accessor and defaulted equality so tests and callers can compare results directly. The header then needs the include for `CaptureConditions`, which is probably declared in MacCaptureState.hpp, plus `<vector>`. The static `resolve` is implemented in the source file. Putting it here keeps the icon state defined in one place, rather than leaving each consumer to rebuild the precedence rules.

The tests have to pin down several cases. Killed beats everything, policy beats permission, and permission beats recording. Paused applies only while recording. Pre-roll alone means listening locally. Armed while signed out stays signed out. For badges, signed out with pending uploads gives authExpiredWithSpool, a failing upload hides uploading, and a negative pending count raises nothing.